The paper-notes model types, PaperNote and NotePaper, and PaperNotesStore all sit directly in the top-level folvan namespace. Their own helpers already live in folvan::notes, so the model code has to qualify its own text comparison as notes::sameText. The notes model should live entirely in folvan::notes. Notes concepts then stay grouped together, and the generic project namespace stays uncluttered.

Today this file declares its equality operators and its JSON conversions (to_json and from_json for NotePaper, among others) inside folvan. It reaches into folvan::notes for sameText, and the store's registerPaper does the same when it compares a record's path. I am moving the whole file into folvan::notes. The alternative is pulling sameText up into folvan, but that would spread notes-specific text rules into the shared namespace. Once the file is in folvan::notes, the notes:: qualifiers on sameText become redundant and I drop them. The operator== and the JSON functions move with the types, so argument-dependent lookup still finds them.

Everything outside that names these types must follow. The store source changes its namespace. The notes view header forward-declares PaperNotesStore in folvan::notes and uses notes::PaperNote in PaneNoteHooks, NoteRow and PaperNotesView. Its implementation gets the same qualifiers, including the member-function pointers for the papersChanged, notesChanged and errorChanged signals. The tests that build notes or open the store need notes:: as well. Other callers probably exist and still need a look. A test mostly has to confirm that everything builds. Beyond that, equality and JSON round-trips should behave as before, because only names change.